Opening a LAN table from the main window means handling hosting and joining as two separate paths. The window asks the session for the LAN host or LAN client object, wires itself to their own signals, and calls LAN-named methods to start and close the table. So the UI knows which side of the connection it is on and how each networking object reports events. The window should be able to ask the session to open a table, hear that a guest joined, that a join failed, or that it was seated, and start or close the game the same way in both roles.

Right now `TForm1::openLanTable` chooses between `m_session->hostLanTable(port, player)` and `m_session->joinLanTable(address, port, player)` using `start.host`. After that it splits again. When `m_session->lanHost()` is set, it connects `lan::LanHost::clientJoined` to `wait->playerJoined(host->clientCount())`, and on the wait dialog's `accepted` it accepts the start dialog and calls `startLanGame()`. Otherwise it takes `lanClient()` and connects `connectionFailed` to `setJoinFailed(true)`. It also connects `seated` to a lambda that accepts both the wait dialog and the start dialog itself. The session already hides the mode for chat and the roster through `SessionMode`. Table setup and its events are the one place still leaking the networking classes into the window, and `AutoPlayer` repeats the same branching.

My plan is to have the session take a single request that describes the table and raise role-neutral signals for the events. The request needs a port for both roles, plus a kind and an address for joining. It should default to hosting, so the window only sets `kind = JoinLan` and `address` when `!start.host`. I'll include `net/lan/protocol.h` here because that is probably where the request type is declared. The error path does not change: an error from opening shows the message and returns before the wait window exists.

The signals are `tableGuestJoined(int)`, `tableJoinFailed` and `tableSeated`. The guest count comes with the signal, so the window no longer has to call `clientCount()` itself. It can connect straight to `TFormWait::playerJoined`. Since the signals live on the session, both roles can be wired unconditionally, and an event that does not apply to the current role simply never fires.

The subtle part is the client's seating. Today `seated` accepts the start dialog directly and never calls `startLanGame()`. In the new wiring `tableSeated` only accepts the wait dialog, and one shared `accepted` handler accepts `starting` and calls `startTableGame()`. So `startTableGame()` has to be harmless, or a no-op, on a client that has been seated. I need to confirm that in the session, probably by checking the mode's gathering state, which `AutoPlayer` also uses. Cancel stays the same apart from the rename: if no game is active it calls `closeTable()`. The window slots become `tableOpened`, `tableClosed`, `tableBreaking` and `tableLost` to match the session's renamed signals, so the connections in the main window's setup have to be updated as well. `AutoPlayer` moves to the same request and signals.

A test should check that the host's wait window counts guests as they arrive, and that accepting it starts the game. It should check that a failed join marks the wait window, and that a seated client closes both dialogs without breaking the game that has started. It should also check that cancelling before the game closes the table in both roles.